Te3_Panel does not publish several standard VCL properties that forms may carry: BiDiMode, Constraints, DragCursor, DragKind, DragMode, ImeMode, ParentBiDiMode, ParentBackground and ParentShowHint. The class info should list them so the panel's published surface matches the VCL component it stands for.

Te3_Panel::StaticClass builds its TClassInfo with explicit properties and a PublishEvents call covering events such as OnDblClick, OnResize, OnUnDock and OnChange. It has nothing for the inherited standard properties, so a form or inspector looking up names like Constraints or ParentBackground on this class probably finds nothing. The same gap runs across the e3 wrappers, including the splitter, group box, scroll box, list box, image, bevel, speed button and check box classes, and they are all being filled in together.

Rather than write a getter/setter lambda for each name in TPropBuilder, I call the shared PublishStandard helper from e3Containers.h with a space-separated list. The panel needs no per-property overrides for enum names or defaults, unlike the splitter's BevelOuter or the list box's Style, so the plain two-argument form is enough. A test should check that each of the nine names resolves on Te3_Panel's class info and that the existing events are still there.